Nothing checks that the planner's main window and its dialogs (task schedule, task selection, advanced schedule, desktop icon, error action) still fit on a small screen. On low-resolution displays a window that has grown too large would cut off controls, and we would only learn of it from users. Add test coverage that catches this.

Today the planner form tests cover behaviour such as column widths, but nothing looks at overall window size. A window or dialog can quietly outgrow a small display as labels, translations or layouts change. The mail and starter programs are getting the same kind of test, built on two shared helpers. TooLargeWindows takes a list of opened windows and returns descriptions of those that are too big. TooLargeDialogs, a template over dialog types, does the same for dialogs it builds itself. I reuse both helpers here rather than writing size logic inside this test, so all programs judge "too large" by one rule.

I open the main form with open(), check it with TooLargeWindows, and list five of the dialogs the planner can show: TTaskScheduleDialog, TSelectSchedTaskDialog, TAdvancedScheduleDialog, TDesktopIconDialog and TErrorActionDialog. The test therefore needs includes for AdvancedScheduleDlg.h and ErrorActionDlg.h. I should make sure each of these dialogs can be built without extra arguments in the way the helper expects. Failures print the joined fault list, so a failing run names the window or dialog that is too big.